On Windows, ecrctl's short pause before each request, meant to be 1 ms, runs much longer because the system timer is coarse. That slows every exchange with the register. The pause should be as short on Windows as it already is elsewhere.

Today the timer-slack header is included only in the non-Windows branch, so that path probably already tightens timer resolution. The Windows wmain converts the wide argv to UTF-8 and hands off to the shared CLI, and it never asks for finer timing. Windows sleeps are rounded up to the default system timer tick, which is probably far coarser than a millisecond. So the 1 ms flush before each request actually lasts a whole tick, and every request pays that extra wait.

I'll move the TimerSlack include above the platform split so both branches can use it. On Windows, TimerSlack::MakeFine() goes first in wmain, before the argument conversion, so every later sleep benefits. Whether MakeFine has a Windows implementation, probably something like timeBeginPeriod with the matching library linked, still needs checking in TimerSlack. It may also need to undo the setting at exit. A test should time the pre-request flush on Windows and check that it stays close to 1 ms.